When the generator runs with a plug-in, its end is often not what a user or script sees. A script that reads the output as `out=$(MosvExe 2>&1)` can hang if a process the plug-in started still holds the pipe open. A plug-in that starts a process and then dies, exits, or gives an answer that is refused should be reported at once, naming its file and saying what happened, rather than after the time limit. The run should also work when SIGCHLD is inherited as ignored. Killing the generator should still end a plug-in that ignores SIGTERM.

Right now these lifetime tests send the generator's standard output to /dev/null. They check only that its error text ends with the expected box, then poll /proc to confirm the plug-in's marked processes have stopped running. That misses what a script user actually hits. If a grandchild the plug-in left in its own session keeps the output descriptor open, `$(...)` never returns, even though the generator exits and every marked process may be gone by the time we look. The check that matters is whether the output closes. So the run has to be observed through a pipe, read until every writer lets go.

I will add a `Captured` path that gives one pipe to both stdout and stderr, as `2>&1` does. It closes the test's own write end and reads until end of file. The read is bounded by the plug-in time limit plus the grace period. After that, the generator must have exited with code 0 within the grace period. If the pipe is still held open when time runs out, the reader returns "did not end", so an equality check fails with a readable value instead of hanging. The pipe is created close-on-exec so that only the descriptors deliberately placed at 1 and 2 reach the generator. Hang-up after all writers close shows up as a zero-byte read, which ends the loop with the collected text.

Since the whole output is now in hand, I can pin it exactly instead of matching a suffix. For a failing plug-in the text is ":0", then "DLL[" with its path, then what became of it. The shared faulty-plug-in table now carries these outcomes: SIGSEGV, SIGABRT, an exit code, an invalid answer, or no answer within 30 seconds. The new cases add stray grandchildren followed by a segfault, an abort, a quick_exit with code 4, and a refused table width while the library is slow to unload. There is also a sibling started in its own session. For every case except the endless ones, the run must finish under the configured time limit. That check is `c.told != kNoAnswer`, so it covers the well-answering stray and sibling cases too. It proves the host reports the plug-in's death itself rather than waiting for silence. The tile must exist only when nothing is told and the box is empty.

I am dropping the local `Runs` and single-argument `StillRunning` and calling `StillRunning(marked, kGrace)` instead. That helper probably lives in a shared test header now, and I still need to check that it exists there with that signature. The `Run(output)` helper may become unused by this test, so that needs a look too.

`StartGenerator` gains a SIGCHLD disposition that the child sets before exec, with SIG_DFL as the default. This lets a separate test start the generator with SIGCHLD ignored and require an empty output and a written tile using the mirror plug-in. If the host relies on waiting for its child, an ignored SIGCHLD would otherwise make its children reap themselves and break that wait.

In the signal test I am switching to `faulty_deaf`, where both the call and its grandchild ignore SIGTERM. Ending by SIGTERM, SIGINT or SIGKILL therefore cannot depend on forwarding the signal politely. The generator's output now also goes through a pipe. After the generator dies by the expected signal, that pipe must close with nothing written within the grace period. The marked processes and the host must be gone, and no leftovers may remain.